The hook that lets tests and benchmarks swap in their own receive paths is named like a general production extension point. Its name does not say it is meant only for tests, so ordinary code could start relying on it. It should be renamed so that every call site plainly reads as test-only. How receive paths are created must stay the same.

Today `SetRecvPathFactory` swaps a `std::function` into a function-local static slot under a mutex and returns the previous one. `CreateRecvPath` copies the slot out under the lock and calls it if it is set. Otherwise it builds a `CRecvPathMulti` or a `CRecvPathMono` depending on the kind. The header comment already says "Tests only" and "Returns the previous maker". The name does not say that, though, and "factory" does not match the comment's own wording. The netmgr hook is already called `SetNetMgrHookForTest`, so I'm renaming this one to `SetRecvPathMakerForTest`, with the type `RecvPathMaker` and the struct `MakerSlot`. That keeps it in line with the existing convention, and I'm not adding a separate test-only header or a compile-time guard.

The behaviour has to stay exactly as it is: the swap-and-return, the copy out of the slot under the lock, the empty maker falling back to the real paths, and the Multi/Mono choice. The header and every caller need updating: the benchmarks, the test fixtures that save and restore the previous maker, and the shared setup. Member names like `previousFactory_` can stay. A full build will catch any caller I miss. The existing tests that install a maker and then restore it should still pass unchanged.